The "what the difference means" explanations read awkwardly in a few places. In counterexamples with identity, the first case offered often folds two names into one thing. "l=w" against "~l=w" is explained with "Lou is Dr. Wu" when keeping Lou and Dr. Wu apart reads more naturally. Imperatives in possible worlds come out as "you don't knit (the act)" rather than as a command such as "you are not to knit". The expected texts should be brought in line with these clearer explanations, and propositional set C should be covered by the meaning-set checks as well.

The DiffersCases table pins, for each pair of formulas, a flag and a phrase that the generated explanation must contain. Two expectations follow from how shapes and letters are currently rendered. For "l=w" against "~l=w" the case reads "Lou is Dr. Wu" with the flag false. That comes from BuildShapes, which in the identity branch takes NameMaps in plain order for each domain size, so a naming that merges l and w can come first. For "OK_" against "K_" the possible-world text is "you don't knit (the act)", because LetterSentence appends " (the act)" to any imperative there.

In BuildShapes I stable-sort each size's maps so namings with more distinct names come first. In the branch without identity the block count now runs down from std::max(1, c) instead of up. For the Lou/Wu pair that makes "Lou isn't Dr. Wu" the first case, which flips the flag to true. In LetterSentence, an imperative in a possible world whose meaning starts with "you " becomes "you are to …" or "you are not to …". Other imperative meanings keep the " (the act)" suffix. Ideal and belief worlds give the bare act, so the deontic expectation becomes "you are not to knit; in the ideal world you knit". WorldClauses also lists one-place facts before relational ones. That ordering probably matters for the new Tia/Sid case, whose expected phrase is "there are two things, Tia and Sid: Tia trusts Sid". This case also checks the distinct-first ordering with a two-place predicate and a uniqueness clause.

The sort must be stable so that NameMaps order still breaks ties within a size. I also add PropositionalSetC through CheckSet with a minimum of 30 blocks, so set C gets the same coverage that H, J and L already have. Whether set C's existing expectations still hold under the new wording still needs a look.